The repository coroutines (workspaces, groups, items, open states) hand a capturing lambda to the database layer's run or transaction call and co_await the result within one expression. That leaves the closure, its by-value captures (names, id vectors, table handles) and the returned awaitable as temporaries that must survive a suspension. Some toolchains probably mishandle such temporaries, which can corrupt or double-destroy captured data. The aim is for every repository operation to run reliably on all supported compilers, with unchanged behaviour, sync reports and return values.

Today each repository method builds a lambda over copies of its arguments and table handles, passes it to m_db.run or m_db.transaction, and co_awaits the returned job in the same full-expression. WorkspaceRepository::insert and rename capture a QString name, and reorder captures a std::vector of ids. remove destructures a pair straight from the co_await. So the closure, its captured QString or vector, and the job object are all temporaries in a statement that suspends. Coroutine frames must keep such temporaries alive across the suspension. This is a known weak spot in compilers, where a temporary can be destroyed early or twice. I suspect that is the source of the unreliability, though I cannot pin it to one compiler from the code alone.

My fix is to split the statement in two. I first store the result of m_db.run or m_db.transaction in a named local, job, which is a plain frame variable with an ordinary lifetime. Then I co_await std::move(job) on its own line. I move rather than await the lvalue because the job type is probably awaitable only as an rvalue, the way QCoro tasks are. This is less invasive than changing captures to shared pointers or changing the db API, and the lambda bodies stay byte-for-byte the same. The code already keeps lambdas off temporaries elsewhere by copying the table handles into locals first, so this goes in the same direction.

Some edge cases need care. reorder has two awaits, so the second local needs a different name, readJob. The early co_return when m_hook is unset must still come after the transaction completes. The structured binding in remove still works when it binds to the result of awaiting the moved job. The same pattern appears in GroupRepository, ItemRepository and OpenStateRepository, including openPreview's co_return co_await and GroupRepository::moveTo's transaction. All of these should change together. Any other repository that uses this pattern still needs a look.

Tests should pin down that behaviour does not change. insert should return an id, with sort_order set to the max plus 1000. rename should report the new name only when the row existed. remove should return the deleted count and report a delete. reorder should set sort orders to multiples of 1000 in the order of the ids. Ideally these run under AddressSanitizer on the compiler where the problem appears.